Scripts can ask the engine to keep the desktop screen saver off, but that setting does nothing today. The screen saver should stay off while the scripts ask for it, except when this program is itself the screen saver. A window that was maximised before full screen should come back restored when full screen ends.

ScreenModes has nothing that passes the scripts' suppress-screen-saver setting on to the platform. The Video interface gets a set_screen_saver_allowed call, so I add a follow_screen_saver_setting(bool suppress) method. It computes allowed as settings_.screen_saver || !suppress, so a program running as the screen saver never keeps it off. The last value sent goes in an optional<bool>, which starts empty, and the desktop is told only when the value changes. That way the first call always reports, and the engine test sees true at startup and false once the script sets the flag. I could call the platform on every frame and skip the cache, but that would spam the desktop. In leave_full_screen I keep the existing set_resizable(false) for fixed-size windows and add restore_window(0) whenever the window was maximised. I read maximised_ into a local before it is reset.

The fakes need screen_saver vectors. The tests should pin these cases: the sequence false, false, true, true, false produces only true, false, true. With the screen-saver setting on, a suppress request still yields a single true. In the sizing-border test, restored should equal {0}.